Looking up authors in a large dictionary is slower than it should be. Finding the three columns after each key walks every bar in the whole text, twice, even when only a few lines are wanted. A dictionary of megabytes therefore costs a full scan for a handful of keys. The work should grow with the lines actually found, not with the size of the text. The stretches between the places asked about should not be walked at all. The results must stay exactly the same, including when a bar is a trail byte or a start falls inside a run of lead bytes.

Today `ColumnsAfter` sorts the starts and searches for the terminator once, sharing it between starts. It then drives a `BarScanner` over every bar from the start of the text, advancing past each bar below each start. For every start with a bar before the end of its rest, it queues a wait: for its first bar when that bar is not a character start, else for its second. A second `BarScanner` then walks the even bars from the beginning of the text until the priority queue of waits empties. Every bar up to the last one any start needs is visited in both passes. In a dictionary, a bar sits on nearly every line, so a few lookups still pay for the whole file. The header comment even describes the work as "a few forward passes over the text".

The fix rests on a fact the old code already uses. Past the first bar at or after a start, a bar starts a character exactly when it is even. So I keep a cursor that only moves forward and answer each start, in ascending order, as I reach it. The first bar at or after a start comes from `text.find`, which jumps over the stretch in between without examining bars. I also compute that bar's run start by stepping back over lead bytes. Since the bar byte itself ends a run, that walk stops at the bar before it or sooner. Bars looked at once each therefore cost their own stretch once. The even bars after that first bar go into a deque. A `scanned_` mark ensures no bar is examined twice. Bars are found lazily, only until three are collected or one reaches the rest's end.

I keep the one-pass shape rather than the priority queue of waits. Answering start by start removes the need for the queue and for the `ends` and `bars` arrays kept per query, and the column slicing moves into the same loop. The headers change to match: the deque comes in, and the queue, functional and utility headers go out.

Edge cases need care. When no bar is found at all, the cached first bar is kNone. A flag `first_known_` separates "not searched yet" from "searched, none left", so later starts do not search again. A start at the text's end must give kNone without calling `find` out of range. Duplicate starts must reuse the same first bar. When the first bar moves forward, even bars at or before it are popped from the front of the deque. The ones after it stay valid, because evenness does not depend on the start. `FindNextEven` begins at the larger of `scanned_` and the bar after the first, so a jump forward skips unscanned text. Once nothing is left, it sets `scanned_` to the text size. A first bar at or past `end` yields no bars, and any even bar at or past `end` stops collection. The missing bars then stay kNone, which the slicing already handles.

The header comment should now promise walks that never go back and no walking between starts. The shared terminator search stays as it is. I should check that `std::array` is reachable through the header's includes. I should also check that `StartsCharacterFrom` and `Even` behave as before with a run start computed back toward 0 rather than toward the previous scan point.

The existing randomized test already compares against splitting each rest directly. It uses short texts with few starts, though, so the deque is rarely carried over between starts. I'll make every fourth round longer, with many starts. That way, even bars found for one start are reused by later ones, and the pops and the `scanned_` mark are exercised.